The per-process statistics table and the message-traffic matrix always summarize the whole run, so they cannot be narrowed to a chosen time window the way other views can. Both should accept an optional time range. Calls that straddle the cut should be clipped, and messages should count in the window where their call starts. Passing a range that covers the whole run must give exactly the same results as today.

Right now processTable(trace) and trafficTable(trace, weight, section) aggregate across the entire trace. A user who has zoomed in on a window sees totals that don't match it. I want each of them to take an optional TimeRange, defaulting to the whole run, so existing callers keep working. For process times, a call that crosses a boundary should add only the part that falls inside the range. Rank 1 should then show only its in-window share, for example 80 and 40 where larger totals would apply unclipped. For traffic, splitting one message across a boundary makes no sense, so I'll attribute it by the start time of its call. In the fixture, rank 0's send starts at 100, which is before the cut at 120, so its send drops out of the matrix while its matching receive is still counted.

A test should pin down both behaviours on the 120–320 cut, using raw() to build the range. It should also check the identity case. A range from startTime() to endTime()+1, made with wrapAdd so the end stays exclusive, must reproduce the unranged tables exactly. That check should cover both traffic weights and more than one section (0 and 5), so that the range filter doesn't interfere with section selection.